Splitting or joining a spanned ZIP archive breaks on large input. A joined archive whose local headers lie past 4 GiB cannot record where its entries are. The splitter also never makes sure a whole central header fits on the volume it is written to. Splitting and joining should produce valid archives in these cases and keep each header whole on one volume.

Right now SpanEntry keeps headerOffset as a 32-bit value. In a joined archive an entry's local header can start past 4 GiB, so that offset gets truncated. I am widening it to 64 bits and leaving the later step to decide whether the central header needs a ZIP64 extra field and ZIP64 end records. Saturating to 32 bits here would throw away the real position before that step ever sees it. Each entry also needs to know how long its central header is, counting the fixed part plus the name, extra field and comment. With that length the writer can ask for the whole header to go onto one volume instead of splitting it across two. I take it from the central directory read, which is where readSpanEntry already gets nameLength and compressedSize. A 32-bit field is enough for it, because the three variable lengths are 16-bit.

Callers that store headerOffset into the 32-bit central-header field still need checking. They must clamp the value and move the real offset into ZIP64. Tests should join an archive so that an entry starts past 4 GiB and confirm the ZIP64 offset comes out right. They should also split an archive with a long comment or extra field and check that every central header sits whole on a single volume.